The Map menu cannot resize the open map, shift its cells, or swap one look for another across the map or a selection. Users want dialogs for these, and the editor's logic must stay testable without real windows.

The desktop services interface is getting three new modal asks for the Map menu: resize, offset and replace. They are pure virtual, so this concrete platform class stops compiling as an instantiable type until it declares overrides. I add them here with the same signatures as the interface. Their bodies follow the generate dialog's pattern: build the dialog with the setup and the owner, run it through runOwningMessages, and give back nullopt on cancel or the dialog's choices otherwise.

I could have the editor logic open the dialogs directly. Going through the platform instead keeps the logic scriptable. The scripted test platform then has to override the same three calls. Its resize keeps taking replies until the judge accepts a size, and it records each setup, the sizes tried, the replace counts and the selection flag. Tests should pin down that cancel returns nothing, that a rejected size is retried, and that the count is asked for before Replace is pressed.